Any host text corvane prints should be bounded and readable. Today the length limit counts input bytes, so escaped control bytes can make a line about four times longer than intended. Some calibration error messages also still quote host text raw.

Today printableText takes the first `longest` input bytes and escapes each one that is not printable ASCII, or is a backslash, as \xNN. It appends "..." when input was dropped. Because an escape is four characters, a host sending only control bytes gets up to four times `longest` characters on the terminal. So the limit does not bound what is shown. I want `longest` to count output characters.

I will build each byte's rendering first. Before appending it, I check whether it still fits. If it doesn't, I return what I have plus "...". A \xNN escape is never split, so the result can stop a few characters short of `longest`. The "..." comes after those characters. If the whole rendering fits exactly, no "..." is added. The header comment needs rewording to match.

The calibration parser builds problem messages from the element name and attribute text without passing them through printableText. Those should go through it with a small limit.

Tests should cover:
- all-control input, where the output stays at `longest` characters plus "...";
- an escape that lands on the boundary;
- an exact fit, which gets no ellipsis;
- plain ASCII, which is unchanged.